A non-editable combo box that is named by its caption (for example "Kind") gives screen readers no way to hear the current choice. The accessibility bus carries no value for a combo box, so the selection is never spoken. Readers should be able to read the chosen item, such as "VIP", as the box's text, and hear it change when the selection changes.

Today ComboBoxAccessible derives only from QAccessibleWidget. It reports the current choice through text(QAccessible::Value), which gives the line edit's text for an editable box and currentText() otherwise. On this platform the bus never carries a combo box's value. Qt works around that by naming the box after its choice, but once we name the box by its caption the choice is read nowhere. The route that remains is the text interface. I'll make the class also implement QAccessibleTextInterface and return it from interface_cast only when the box is not editable. An editable box's line edit is its own child and already exposes its text. The interface is read-only: text(start, end) takes a mid() of currentText(), the cursor stays at 0, there are no selections, and the setters do nothing.

The class now inherits two text() overloads, so I add a using declaration for QAccessibleTextInterface::text. That keeps the Value override intact. The text should come from the box at each call and not be cached, so a change of index shows at once. The test gets the text interface from the named "Kind" box and checks that it reads "VIP". It then sets index 0 and checks that the same interface now reads "Normal", which pins down that the text follows the live selection.